The bank line check treats "in the book" as a fixed chapter limit that is baked in for Luke. Material with a different number of chapters cannot be validated correctly. The chapter bound should come from whatever material is loaded, so bank lines, count files and checks follow that book's real chapter count and not a fixed ceiling.

At present `rejectReason` takes the verse table `evs`, a verse array sized up to `CHMAX`. It rejects a line whose chapter is below 1 or above `CHMAX`. Since `CHMAX` is both the array bound and the book's length, a chapter that is valid for the array always looks valid for the book. I want to separate the two. The array is sized to the largest material allowed, and the actual chapter count becomes a parameter, `chapters`. I considered reading the count from the array, but the array has no idea how many chapters the material really has. Passing it in keeps the parser free of `RunState`. Real callers pass `run.MATERIAL.chapters()`, and the tests and fuzzers pass the Luke count through the Luke helper in support.

Every caller has to change with it. That includes the `BankReader`, the skipped-line notices in `countBankFile`, and the count-file writer and loader, which have to size themselves from the material. In this test file, the sample-bank and bad-fixture loops need the extra argument. They should still show that every sample line is accepted and that the chapter-25 and beyond-chapter fixtures are each rejected exactly once.